The test of whether the module is running a given start and has not begun ending is written out twice. One copy sits in the call-scope entry path and one in the public start query, and they are phrased differently. I want a single definition so the two can't drift apart and admit calls under different rules. Behaviour should stay exactly as it is.

Right now `VqsHostCallScope::Enter` rejects a call when `g_callsEnd || !g_callsLeft || madeInStart != g_startNumber`. `VqsModuleRunsStart` returns `g_callsLeft && !g_callsEnd && start == g_startNumber`. By De Morgan these are exact negations of each other, so they agree today. Still, anyone tightening what "runs this start" means has to remember both places. Both callers already hold `g_holdsMutex` when they evaluate it, so I'll move the predicate into one small file-local helper near the other globals. Its comment will say it must be called under the holds' mutex, and it won't take the lock itself, since `Enter` needs the check and the admission to happen under the same lock.

I'm not folding `Enter` into a call to `VqsModuleRunsStart`. That function locks the mutex itself, so calling it from `Enter` would either double-lock or split the check from the admission. Nothing observable changes, so existing tests should pass as they are. What is worth pinning down is that a scope made in an earlier start, or entered after the end has begun, is not admitted, and that the query reports false in those same cases.